Every OK/Cancel dialog builds its own row of right-aligned OK and Cancel buttons and wires OK to accept and Cancel to reject. That is the same few lines copied into many dialogs, including the component database editor. The row should be built in one shared place, so the dialogs stay consistent and a dialog cannot miss a connection.

Right now the ComponentDatabaseEditor constructor makes a QHBoxLayout, adds a stretch, then adds OKButton and CancelButton. Further down, after FixDialog and setFixedSize, it connects OK's clicked to QDialog::accept and Cancel's clicked to reject. JarFillingDialog, LayerThicknessDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet and ElementFacesDialog repeat the same pattern. I'm putting a helper beside FixDialog and OkCancelButton that returns the filled row and makes both connections. Keeping layout and wiring together means no dialog can get the row without the signals. A helper that only built the row would leave the connect calls copied everywhere.

The connections now happen when the row is built, before FixDialog and setFixedSize. That is harmless, because nothing is clicked while the constructor runs. MonitorPointsDialog's SetHelpContext on OKButton and any dialog that overrides accept, such as LayerThicknessDialog, should still work, since the connection targets the virtual slot as before. The element faces dialog has a whole grid layout of its own, so it gets a second helper. A test should check that clicking OK accepts each dialog and Cancel rejects it, with the buttons right-aligned.